When an aircraft is flying a hairpin turn, its progress through the turn sometimes jumps. The turn's outbound and inbound halves run side by side, so the aircraft can match a step on the wrong half. Progress then leaps forward or back by a large share of the turn, and everything that relies on it (position along the path, distances ahead) stutters. The progress reported for the turn actually being flown should follow the aircraft steadily through a tight turn, without snapping to the parallel side.

Today turn_progress finds the nearest step by scanning every entry in c.steps. It keeps the best match and its offset, and may mirror the aircraft's position. It then projects onto that step's heading, clamps the along-track nudge to kTurnStepNm, and clamps the result to [0, turn_nm]. Every call is stateless. In a hairpin, a step on the return half can be nearer than the step the aircraft is really on, so the result jumps between the two halves.

The fix is continuity. For the turn being flown, which is the corner with from_aircraft set, I remember where the aircraft was found last. I then search only a window around that point: kWindowBackNm behind and kWindowAheadNm ahead, turned into step indices by dividing by kTurnStepNm. Turns stepped in still air (from_aircraft false) have no history, so they keep the full scan. I could have weighted candidates by heading, since that is already passed in, but the two halves of a hairpin also run on nearly opposite headings near the apex, and a window is simpler and predictable. The state has to live on PathCorner as a mutable last_progress starting at 0.0, because turn_progress takes the corner by const reference. After computing the clamped progress I write it back, again only when from_aircraft is set.

There are edge cases. Index `first` must never reach or pass `end`, or the loop does nothing and `at` stays 0. So I cap `first` at end−1, and guard the case where `end` is 0. `end` is also capped at steps.size(). A test should fly a hairpin and check that progress rises monotonically with no jump to the other half. A second test should check that a corner with from_aircraft false still scans every step.